Screen readers present the game's main window as an anonymous filler or pane rather than as a window, so users who rely on assistive technology can't tell where they are. Top-level game windows that aren't dialogs should be reported as windows.

Right now the accessibility factory, AccessibleOf, only knows about HotSpot. For anything else it returns nullptr, so Qt falls back to its default interface. For our main window that default probably reports a generic role such as a filler or client area, which isn't a useful top-level role. The class name parameter is currently ignored. I'll keep the HotSpot path unchanged and add a second case. If the object is a QWidget, isWindow() is true, it isn't a QDialog, and className starts with "zorvik::", I'll return a plain QAccessibleWidget with the QAccessible::Window role.

I'm excluding dialogs because Qt already gives them the Dialog role, and overriding that would be wrong. The namespace prefix check stops us from capturing Qt's own top-level widgets, like popups or menus. It does depend on how Qt formats the class name, so that still needs a look. A test should check three things: the main window reports Window, a dialog keeps Dialog, and a HotSpot still gets its custom interface.